Several CLI test files each define their own copy of the same result struct and a near-identical helper that runs the radar CLI with a data folder and captures exit code, stdout and stderr. The copies have started to drift: optional language flag, differing fourth argument. I want one shared way to run the CLI in tests, so fixes and changes happen in one place.

Today this file's Folder::Run prepends "--lang en --data-dir <dir>" to the arguments, calls cli::RunRadarCli with two QTextStreams over the result strings and an empty QString as the fourth argument, then flushes and returns a local CliResult with code, out and err. The other two test files do the same with small variations: one passes no --lang at all and uses "/nonexistent" as the fourth argument, the other builds "--lang it --data-dir <folder>" by list concatenation. Three copies of the struct and the capture logic invite drift. I plan to move CliResult and a RunCli(folder, arguments, language) helper into a shared test support header, with the language optional, so the file without --lang just omits it.

The risky spot is the fourth argument to RunRadarCli. The callers disagree (empty string versus "/nonexistent"), so I need to check what that parameter controls and pick one value that keeps every suite's behaviour, or expose it on the helper. The argument order (--lang before --data-dir) should stay as the existing callers use it. Folder::Run can now take a const reference since nothing is mutated locally. The existing tests, run unchanged, should pin down that output and exit codes are identical, including the English and Italian messages.